All plots currently share an x axis counted in raw sample numbers from the first sample. Signals from different sample groups therefore do not line up at the fault. Nobody can read the time from a plot even when they know what one sampling value means in seconds.

The plots should put each group's fault sample at 0. Where the user supplies seconds per sampling, they should show seconds. A signal outside the recorded groups should keep counting from its first sample.

Separately, a plain decimal item carries a placeholder PCTValue of 100 and has no display unit. It should not be shown as a percentage.

Today the plot code works directly in 1-based sample indexes. The visible span is first/last sample, and xOf maps a sample straight to a pixel. The widget clamps to 1..deepest sample. A signal's samples belong to a group when the save records the signal's group. The bank already knows that group's fault sample through faultSampleOf, and the group's sampling factor. So the information for aligning groups exists, but nothing turns a sample into a shared position. I want one small value type that the bank hands out per signal. It holds an origin (the fault sample, or 1), a step (1, or group sampling times seconds per sampling), and flags saying whether the origin is the fault and whether the step is seconds. positionOf and sampleAt convert in both directions, so rendering can map samples forward and clipping can map the visible span back.

A signal with no group gets the default mapping: origin 1, step 1, neither flag set. The seconds value only applies when it is positive and the group's sampling is positive. Otherwise the signal stays in samples. In the renderer, visibleIndexes has to convert the span back to samples per signal, and curves go through positionOf. The widget's limits come from the whole span of the plotted signals rather than a deepest sample. The closest zoom becomes a few samples of the finest step.

PercentOf currently divides by any nonzero finite pctValue. It should refuse when the signal has no unit.

Tests should cover axisOf for these cases: a grouped signal with a fault inside the depth, one without a fault, timed and untimed steps, and an ungrouped signal. They should check that positionOf and sampleAt round-trip. They should also check that PercentOf gives nothing for an empty unit.